The catalogue parser header also declares the body decoding and the wrapping, so the parser carries the code-page and huge-page machinery that is not about JSON. Decoding and wrapping should live on their own, apart from the parser. The main window, the benchmark and the end-to-end test should still decode, wrap and parse catalogues exactly as they do today.

At present the parser header declares decodeCatalogueBody and both wrapCatalogue overloads beside the member-value helpers. Its source file holds their implementation: the double-UTF-8 repair through Windows-1252, the ASCII fast path, withWrapRoom reserving kWrapBefore/kWrapAfter room, and the Linux madvise hint for huge pages. That drags platform/TextCodecs.h, QStringDecoder, sys/mman.h and cstring into a file whose real job is turning JSON into TMovieInfo records. I intend to move those declarations and their bodies unchanged into a separate unit, device/CatalogueDecoding.h and its source, and drop QByteArray and the now-unused includes from the parser.

The behaviour must stay byte-for-byte the same. That includes falling back to the first decoding when the second step is invalid, U+0080..U+009F counting as the bytes 0x80..0x9F, a BOM staying a character, and the rvalue wrap reusing the reserved buffer. Callers that decode must now include the new header: the main window's catalogue code, the benchmark and the whole-road test. The build lists probably need the new source added. Existing decoding tests should pass unchanged. The whole-road test still drives decode, wrap and parse together.